The gateway simulator keeps every request it has seen for inspection through requests(), so that record grows without bound over a long run and uses more and more memory. Only the most recent requests are needed, and the number kept should be configurable.

SimOptions holds the simulator's settings: accounts, delivery timing, and fault switches such as failSendsCode and failSendsCount, closeAfter, silentAfter, splitReplies and verbose. The simulator records each request so tests can look at it through requests(), and nothing currently limits that record. A long soak run, or a client that sends steadily, makes it keep growing. I am adding a field to SimOptions, keepRequests, with a default of 10000. When the record is longer than that, the oldest entries are dropped. This keeps the limit next to the other settings, and tests can shrink it without a new constructor. I am also realigning the closeAfter and silentAfter comments.

The request-recording code in the simulator still needs a look, so it trims from the front after each append. I also have to decide what zero or a negative value means, probably "keep none" or "no limit". Whichever I choose must be stated in the comment.

The command-line parser knows nothing about this setting. Adding a flag for it is optional, because the default is fine for manual use.

A test should set a small limit, send more requests than that, and check two things. First, requests() returns exactly that many. Second, they are the most recent ones, in order.